The character schema's example in the developer API spec is built the long way. The code fills a `Character` record from `character_records.hpp`, then runs it through hand-written `to_json` overloads for `Character`, `CharacterMeta` and `CharacterMinecraftMeta`, which exist only to serve that one example. That is a lot of machinery for a fixed sample, and it ties the spec code to record types it otherwise has no use for. The example should be stated directly as the JSON it produces. The published example stays the same: the same fields and values, with the Minecraft meta carrying `skin_url` and `type`.

Right now `character_example()` builds a `Character` with designated initialisers. `.examples(...)` then turns it into an `Example` through three `to_json` overloads. The `CharacterMeta` one pulls the `CharacterMinecraftMeta` out of the variant with `std::get`, serialises its `skin_url`, and adds `type` set to `minecraft_tag`. The `Character` one writes id, name, short_name, greeting, description and voice_ids, and writes meta through `or_null`. Since the example always has a meta, the null branch never runs here.

These overloads only serve this example, so the indirection costs more than it gives. I'll write the `Example` literal straight into `character_schema`. The meta becomes a nested object holding `skin_url` and `type`, with `minecraft_tag` still supplying the tag so it stays tied to the schema's enum. That constant's comment should now say it is shared with the example, not with the record's wire form. Once it's done, the `character_records.hpp` include and `<string>`/`<vector>` go away.

I could keep the record types and only inline the call. But then the overloads would still be dead weight living next to the spec. The sibling files get the same treatment: the text-to-speech, embeddings and speech-to-text examples become literals too. Some record-type overloads that other code may still use stay, such as the enum `to_json`s. I need to check whether the `to_json` overloads for `Character` and its meta types are declared in a header or called anywhere else. If they are, I drop those declarations or keep the functions. Nesting `{"voice_ids", {"..."}}` in the initialiser list must come out as an array, not an object. A one-element brace list of a string should probably produce an array, but I'll confirm that.

A test should compare the generated spec's Character example against the old output. That means the same keys and values, with meta as an object holding `skin_url` and `type` equal to "Minecraft", and voice_ids as a one-element array.